Two things are missing after a playlist loads. The main menu's "Экспорт настроек" item does nothing: I want to save the current channel list, with its guide assignments, as an M3U file at a place I choose, and to be told if the file cannot be written. The item should also be greyed out when the list is empty. In the "Списки" submenu, deleting a list is offered even when the first list is current, where it makes no sense. And once a list finishes loading, the guide update should be able to start from it.

Right now the constructor installs `window_.listCommandHandler`, a lambda that forwards to `HandleListCommand(id, channel)`. That function returns a bool and switches on raw ids. 22 adds a provider profile. 23 asks for confirmation with a caption hardcoded as "Удалить" and then deletes the current profile. Any id from 25 up picks a profile by its offset into `ListProviderProfiles()`. Everything else returns false. After the switch, a profile change with `closeWindow` set records `removeProviderData_`, copies `restartLine` and closes the window. A bool-returning handler can say whether it took a command, but it cannot say whether a menu item should be enabled. That is why delete stays clickable when the first list is current, and why an export entry would have no way to grey itself out.

The window now keeps a command table, reached through `window_.commands()`. Other controllers, such as the recording controller, register their items there with an optional enable predicate, and `SyncMenus` pushes the table into the main, channel-list and update menus. So I move this controller onto the same mechanism and drop the private switch. 22 gets a plain handler. 23 gets a handler plus the predicate `!window_.firstListIsCurrent()`. The provider lists are registered at `kFirstProviderListCommand`, and the handler subtracts that from the id it receives. I still need to check that the table routes the whole range of list ids to that one entry, not only the exact id. The confirmation question now takes its caption from `def.text`, so it matches the menu text instead of repeating it. The close-and-restart tail becomes `ApplyProfileSwitch`, shared by all three handlers.

The export goes on main-menu id 54. It is enabled only when `channels::Channels().Count() > 0`. Its handler calls `channels::ExportPlaylist` with the channel table, `form_.urlTvg` and `form_.cache`, and passes a callback that opens `QFileDialog::getSaveFileName` with the proposed name and an "*.m3u" filter. Keeping the dialog behind a callback leaves the export logic free of Qt. Only `ExportOutcome::WriteFailed` produces a message ("Не удалось записать файл"). A cancelled dialog returns an empty string, and I expect `ExportPlaylist` to treat that as a quiet outcome; I should confirm it does.

For the guide, the reload hooks get a `startGuideUpdate` entry. The loader probably calls its hooks off the UI thread, so the hook posts to the UI thread and only then calls the controller's `startGuideUpdate` callback, if one is set. The app wires that callback from its guide start-up code, and it may still be empty when a load finishes.

Edge cases to keep exactly as they are today. A stale profile index beyond `profiles.size()` is ignored. Answering No to the delete question changes nothing. A switch whose `closeWindow` is false is a no-op. `removeProviderData_` stays sticky once it is true.

Besides this file, the header needs `RegisterCommands`, `ApplyProfileSwitch`, `ExportList` and the public `startGuideUpdate` callback, and it loses `HandleListCommand`. Whatever still sets or reads `listCommandHandler` in the window has to go. Tests should pin down four things. The delete item is disabled while the first list is current. Export is disabled on an empty table. Choosing an out-of-range list does not close the window. A failed write shows the message while a cancelled dialog shows nothing.